The host's sources all sit in one flat folder and are included by bare file name. This makes it hard to tell which area a header belongs to, such as serve, routers, studio, text or output. The class that drives router links over asio also has a name tied to its transport rather than to its role. Organise the headers into clear subsystem folders, with that class renamed to match its job, so the serve command and everything else building on it keeps compiling and working.

The serve command includes its neighbours by bare name: address.h, asio_router_links.h, process_guard.h, stop_signals.h, the studio bridge and thread headers, text_file.h, transcript.h and web_server.h. In runServe it hands ScenarioSettings a routerLinks factory that builds an AsioRouterLinks on studioIo. The headers now live under subsystem folders. Its own header and the serve helpers go under serve/. The process guard goes under module/, the transcript under output/, and address and text_file under text/. The link driver becomes routers/links/link_loop.h, and its class is LinkLoop. The new name says what it does, an event loop that owns the links, rather than which library it uses.

I rewrite each include with its folder-qualified path and sort them. The factory builds LinkLoop with the same io_context-and-events constructor, and linkFailureEndsRun stays false, so its behaviour does not change. The main host, the salvo tool, the link-fault tests and studio.cpp need the same edits. The build's include roots probably need a look too. A clean build plus the existing router-link tests passing is the check I need.